When a process exits while one of its I/O calls is still running, the exit clean-up can finish before that call does. A create still in progress can register a new handle for the dead process after its files were collected, and nothing closes it. A transfer admitted just before the exit can send a request after the cancel sweep, and that request is never cancelled. The exit should act as a barrier. Once it starts, the process's calls are refused, the ones already running are cancelled and allowed to end, and only then are its files closed. The dead process never gets a new file.

Today processExited takes inFlightMutex_, calls IoCancelIrp on every request recorded in inFlight_ for the pid, releases the lock, and then collects and closes the process's files. Nothing stops create, transfer or close for that pid from running at the same moment. A create that resolves the path and sends the open before the exit, but registers its handle afterwards, puts a file into files_ that the sweep has already missed. That file stays open for a process that no longer exists. In the same way, a transfer that looked up its file before the exit may reach send after the sweep. Its IRP goes into inFlight_ uncancelled, and the driver may hold it indefinitely.

The fix has to make the exit and the process's calls see each other. My plan is per-process admission counting under inFlightMutex_. An exiting_ set marks pids whose exit has begun, callsInside_ counts the calls currently admitted for each pid, and a condition variable wakes the exit when a count reaches zero. A small RAII Call object does the admission at the top of create, transfer and close, and releases it on every return path. processExited inserts the pid into exiting_, cancels what is in flight, and waits for callsInside_ to drop the pid before it collects files. I considered only rechecking at the end of create. That alone would leave the send window open and give no ordering guarantee, so the barrier is the simpler thing to reason about.

The wait cannot be unbounded. A driver that ignores cancellation would pin a dead process's clean-up forever. So I wait at most ten seconds, then log that a request did not end and close the files anyway. Because the wait can give up, the two late paths still need their own guards. In send, when an IRP is registered and the pid is already in exiting_, I cancel it on the spot, since it arrived after the sweep. In create, the registration of the handle takes inFlightMutex_ and then mutex_ and checks exiting_. If the exit has begun, the file is not published. Instead I run closeFile on it, so the driver sees a matching close for the open it completed, and return STATUS_PROCESS_IS_TERMINATING. processExited takes the two locks separately and never nests them, so this nesting order should not deadlock, but I should confirm no other path takes mutex_ and then inFlightMutex_.

The refusal codes differ on purpose. create and transfer return STATUS_PROCESS_IS_TERMINATING. close returns STATUS_INVALID_HANDLE, because the handles of an exiting process are already gone or about to be. create clears *handle before admission, so a refused caller still sees zero.

The header needs condition_variable and set included, plus the new members noted as guarded by inFlightMutex_. It also needs the declarations of beginCall, endCall and the nested Call class, and a comment on processExited describing the barrier.

The test should exit a process that holds an open handle and then try to use that process again. A further create must return STATUS_PROCESS_IS_TERMINATING with the handle left at 0, and an observer's open count must show that the driver never saw that open. An ioctl on the old handle must return STATUS_PROCESS_IS_TERMINATING, and closing it must return STATUS_INVALID_HANDLE. The truly concurrent windows, such as a create finishing mid-exit or a send landing after the sweep, are harder to reproduce deterministically and probably need a driver that blocks on command.